Dropping a folder from the file manager onto the playlist does nothing today. Only individual files are accepted, so a day's worth of camera recordings has to be selected file by file. A dropped folder should add the files directly inside it, and not those of its sub-folders. They should come in natural name order, so "cam2" comes before "cam10". The list's capacity must still be respected. The owner's per-file check can be slow, and a large drop must not freeze the window.

Right now the list box's private LocalFiles keeps only URLs that are existing local files, so a folder is treated like a missing path and dropped silently. AddDroppedFiles computes room as kMaxEntries minus count() and runs IsNativeFile on each path synchronously. That is fine for a couple of files, but a folder can bring in many files, and the playback library's check is slow. I'll make the helpers public and static. HasLocalFiles decides whether a drag is acceptable: it is when it names any existing local file or folder. DroppedFiles expands each folder's readable files, not recursing, and sorts them with a numeric-aware comparison. Leading zeros are ignored in that comparison, ties fall back to case-folded and then exact order, and none of it depends on locale. QCollator could also do this, but its behaviour depends on the locale.

For slowness I'll add two virtual hooks to the owner interface, with defaults that keep today's behaviour. TakeDroppedFiles lets the owner accept the already-trimmed batch and check it incrementally. PendingFiles reports how many files are still queued, so room subtracts them. A drop that finds no room at all returns early. The dialog probably needs to implement both hooks by feeding a queue, and the command line now passes all its arguments. Tests should pin three things: an empty folder yields nothing, a folder's files come in numeric name order, and a sub-folder's contents are excluded.